When I'm asked to choose a folder for "My Garage.csv" and "My Garage.html", the folder picker doesn't open anywhere predictable. It should start in my home directory, so I don't have to navigate there from some unrelated location each time.

In GarageDialogs::askFolder I construct a QFileDialog with only a parent and a caption. I set directory mode, ShowDirsOnly and AcceptOpen, but never a starting directory. So Qt decides on its own, probably the process working directory or whatever the platform dialog remembers. For a packaged app that can be the install folder or somewhere the user never meant to save files. The fix is to point the dialog at QDir::homePath() before it is shown, which needs a QDir include.

I could pass the directory as the third constructor argument. Calling setDirectory keeps the constructor readable and sits with the other setup calls, so I prefer it. I'm not remembering the last chosen folder here. If callers already keep a saved path, that is a separate feature, and I should check whether any of them do. A test would check that the dialog's directory() equals the home path before exec, though a modal dialog is awkward to drive in a unit test.